The file-scope test override pointer for the text file layer is named `testFiles`, and that name doesn't follow the project's `g_` prefix convention for globals. At a glance it reads like a local or a parameter. Please rename it so its global lifetime is obvious, with no change in behavior.

Right now an anonymous-namespace pointer, `testFiles`, holds an optional `TextFileLayer` override. `SetTextFilesForTesting` assigns it. `TextFiles()` returns it when it is non-null, and otherwise returns the function-local static `Win32TextFiles` instance. The only problem is the name. Inside `TextFiles()` the expression `testFiles ? *testFiles : real` makes a mutable global look like a local, which hides the fact that tests mutate shared state. Renaming it to `g_TestFiles` follows the `g_` convention and makes that clear.

This is a pure rename, so the null check, the fallback to `real`, and the public functions `SetTextFilesForTesting`, `RealTextFiles` and `TextFiles` keep their signatures and semantics. The variable sits in an anonymous namespace, so no other translation unit can refer to it, and nothing else should need edits. I'll grep the file anyway to catch any remaining use. Existing tests that set and then clear the override should still pass unchanged; no new test is needed.